Several dialog logic sources, including the settings dialog, each define their control table under the same internal name. When those sources are compiled together in one translation unit, the names collide and the build fails. Each dialog's table needs a distinct name while its layout stays exactly the same.

Right now the settings dialog defines its control array as `kControls` in an anonymous namespace. `CSettingsDlgLogic::kLayout` points at that array and gets its count from `sizeof kControls / sizeof kControls[0]`. The move-entry and legal-moves dialogs use the same name in the same way. Anonymous namespaces keep each table private to its own source file. But if several of these files end up in a single translation unit, probably through a unity-style build, the three definitions turn into redefinitions of one name. I could put each table in a named namespace or make it a static member of its class. Giving each table a dialog-specific name is simpler, though, and it leaves the structure as it is.

For the settings file, the table becomes `kSettingsControls`, and both operands of the `sizeof` count must use the new name so the count can't refer to the wrong array. The title "Haupt Einstellungen", the 257 by 158 size and the control entries stay the same. The move-entry and legal-moves files get the same treatment. Any other dialog sources that still use `kControls` need a look. A test should check that each layout's control count matches its table, and that the dialog sources build when combined.